When a scheduled notification's timer fires while the notifications file is damaged, the notifier cannot find the notification, and it reports it as "no longer scheduled". That is misleading. The notification was never cancelled: the file it lives in is broken, and Zorvel's next start recovers it. This holds both for the run that finds the damaged file and sets it aside, and for later runs that find no file where one was set aside. The notifier should say that the notification was not shown because the file is damaged, name where the file was set aside, and exit as a failure. The next start should then show those notifications late.

Today `move` takes the store's lock and reads the lists. When the identifier is not on the scheduled list and there is no store error, `ZRVShowScheduledNotification` returns `NotScheduled`. The read can come back with an origin of `DamagedFile`, meaning this read found the file broken and set it aside. It can also come back with `NoFile` while the damaged copy sits beside it, left there by an earlier run. In both cases the lists are empty, so the notifier tells the user the notification is no longer scheduled. That is false.

The fix belongs where the lists are read, under the lock. The caller cannot tell afterwards which of the two cases happened, so `move` gets an optional out-parameter that is set to `store.damagedCopyFile()` whenever either condition holds. It defaults to null, so the other callers of `move` stay as they are. `ZRVShowScheduledNotification` reports a damaged file only when there is no store failure reason and no notification was found. A real lock or read failure still wins, and a notification that is found is still shown. The message names `store.file()` and the aside path and says Zorvel's next start shows it. A `DamagedFile` outcome is probably new in the outcome enum. Its exit status (1 in the test) and its printing to errors rather than output still need a look in the notifier's entry point. Checking for the aside file with a non-throwing `std::filesystem::exists` keeps a filesystem error from turning into a crash.

The test should corrupt the file and let two timers fire, one on each path. For each run it pins down: no "no longer scheduled" in the output, the exact error text, and exit status 1. It also checks that nothing was shown and no unit failed. Launching later must then deliver both notifications marked late.